Command handlers spell out the same three lines every time they unwrap a Result. They bind it, check ok(), and forward the error. The boilerplate buries the real logic and invites mistakes. Headers also move into subdirectories such as core/, so includes must follow. The headset command should read as plainly as its neighbours.

Today the headset_set_state handler reads args.text("state") into a Result. It returns fail(state.error()) when the Result is not ok and otherwise passes state.value() to service.set_state. The same unwrap-or-forward pattern runs through the camera, event, shell-open and telephony code. A shared TRY macro now sits next to Result. It evaluates the expression, returns fail with its error text from the enclosing function, and otherwise yields the value, or nothing for Result<void>. I use it so that state becomes a plain string. A helper function cannot return from its caller, which is why the macro form is needed. Its statement-expression form limits it to GCC and Clang, and TRY must not be nested inside another TRY.

The dispatch, events and logging headers now live under core/, so the three includes need the core/ prefix or the file won't build. The behaviour should stay the same. A test should send headset_set_state without a state argument and expect the error from args.text to come back unchanged. It should also confirm that a present state still reaches set_state and that the handler returns null.